The console event pump, which runs components without a window, calls poll() directly and includes <poll.h>. That ties it to platforms that offer poll, so the console mode cannot be built where that call is missing. We want the pump to depend only on a portable way of waiting on sockets, so it can build and run on such platforms. Behaviour must stay the same. Handlers still see a socket as readable or writable when it is ready. An error or hang-up still counts as readiness both ways. The wait still honours the timeout and still ends early on a signal such as Ctrl-C.

Today, handleReadySockets gathers every watched socket into a vector of pollfd, pairing each entry with its owning Watch. It calls poll() with the wait in milliseconds and returns when the result is zero or negative, which covers a timeout and a signal cutting the wait short. It then hands each entry with non-zero revents to its owner, skipping owners that an earlier handler has already ended. Each Watch stores its sockets as a map from fd to a short of POLLIN and POLLOUT bits. socketReady decodes revents and treats POLLERR, POLLHUP or POLLNVAL as both readable and writable. Every one of these steps speaks poll's vocabulary, so the file cannot build without <poll.h>.

I plan to move the platform-specific wait behind a small helper in its own header. It takes a list of small records and a wait. Each record holds the socket, whether reading and/or writing is wanted, and, once the wait is done, whether the socket came back readable, writable or failed. The helper returns false when nothing is ready. The Watch then stores these records directly, built from fd, forReading and forWriting, so handleReadySockets copies them into the vector unchanged. socketReady reads the result flags instead of decoding bits. I could instead put an #ifdef in this file that picks poll or another call. But that would scatter platform code through the pump, and the pump's real logic would become harder to read. Keeping one neutral record type also leaves the IoWatch interface and the handler signature as they are.

Some behaviour must carry over exactly. An empty selection still erases the socket from the map. The readiness check in the loop now tests all three result flags, because a failed socket with neither readable nor writable set must still reach its handler. The skip for owners removed mid-pass stays, and so does the check in socketReady for a socket that is no longer watched. The helper also needs to match poll in its edge cases. With no sockets at all it must still sleep for the wait, or timers would spin. A signal interruption must come back as "nothing ready" rather than a retry, so Ctrl-C still ends the wait. The result flags should probably be cleared by the helper itself and not rely on the caller's copy being fresh.

Other places need updating too. The comment on ConsoleEventPump in its header names poll() and should name the new wait. The build needs to compile the helper, with a poll-based version where poll exists. Any other platform's version still needs a look at how it reports hang-ups, so that they map to the failed flag.

A test should check several things. A socket watched for reading reaches its handler as readable once data arrives. A closed peer is reported as both readable and writable. A socket whose watch stops during an earlier handler in the same pass is skipped. With no sockets watched, the pass waits close to the limit and then fires a due timer.